Signalling is UDP-only today. Every request's Via says "SIP/2.0/UDP", and Contact carries no transport. So a line cannot register, and its calls cannot work, through a server that is reachable only over TCP or TLS, or where UDP is blocked. Registration and calls should work over TCP and TLS too.

Right now each request builder writes its own top Via as "SIP/2.0/UDP " followed by via_sent_by, ";rport" when config.rport is set, and the branch. Call::send_invite and Line::send_register both do this. The UaHost interface only knows about UDP. Because the Via string is duplicated, a stream destination cannot get the right protocol token. I'm adding one non-virtual helper on UaHost, via(dest, branch), which passes dest.transport, via_sent_by, config.rport and the branch to via_value. Each call site then becomes a single call and can't drift from the others. I'm also adding two virtuals. contact_params appends ";transport=tcp" or ";transport=tls" to the Contact. transport() exposes the SipTransport, so Line can drop a connection or set the TLS server name when it switches paths.

Instance implements the two virtuals. For streams, via_sent_by and contact_host_port use the connection's own local address rather than the rport-learned UDP address. learn_address ignores any Via that isn't UDP. Calls on a line registered over a stream follow that flow. Tests should pin down the Via token and Contact parameter for each transport. They should also cover the path fallback order, and check that a non-UDP Via never changes the learned public address.